The player has no way to start music on its own at launch. Anyone who wants music playing straight away has to press Play by hand after every start. I want an Autoplay setting under [GENERAL] in the settings file, off by default. When it is on, the player starts the current playlist entry once start-up has finished and the folder scan is done. It should not do this when a song handed in on the command line is already playing, and it should not when there is nothing to play.

Today the start-up path loads settings, and the data module creation fills the playlist from the scanned MP3 directory. startUpDone then clears the starting-up flag and takes the instance files. If a file was handed in, takeInstanceFiles plays it through PlayEntry. Nothing ever starts playback without such a file. So I need a new boolean read from GENERAL/Autoplay with a default of false, kept in SharedState next to AlwaysOnTop.

The press belongs at the end of startUpDone, after takeInstanceFiles. Firing it from DataModule1Create would be too early: the scan and the command-line files must settle first, or the press could race an instance file. To know whether a handed-in song already started, I set a flag in takeInstanceFiles right before its PlayEntry. I don't want to infer it from IsPlaying alone, because an instance file may be queued without playing. I also guard on the form not being closed, on a data module existing, on nothing playing, and on PlayButtonUp. The press goes through PlayEntry on CurrentIndex, wrapped in guarded so an engine failure cannot escape start-up.

The test should be data-driven over four cases. With the setting off, there is no Play and the title stays "[Zorvy]". With it on, Play is pressed once and the title shows "found". With it on and a song handed in, there is exactly one Play and the title shows "own", meaning the instance file won and no second press happened. With it on and an empty library, there is no Play. Each case also checks that no Play happens before startUpDone.